The gate journal tells the rest of the program only that "some lines reached the day files". That is not enough for a night report, which needs to know what each written line said: its day and time, outcome, barcode, event and so on. It also needs to hear the time passing when no lines come, so it can act at a set hour. Today it would have to re-read and re-parse the CSV files after every write. The report should instead learn of each line exactly as written, and get a regular time signal, without slowing the gate down.

Right now `JournalWriter::Add` takes a day and the raw bytes of a line, and the writer keeps only those in its `Entry`. After lines reach their files it calls a `WrittenHandler` that takes no arguments. `GateJournal` passes that on to the journal's home thread through a queued `invokeMethod`. Anyone who wants to know what was written must go back to the files. The writer's `Run` loop also sleeps forever when there is nothing to do, unless the journal is failing, so nothing ever hears the time from it.

I want the writer to carry the parsed fields next to the bytes. A `Line` struct holds both the bytes and a `JournalLine`, and `Entry` keeps a `Line`, getting its day from `fields.day`. The count line's callback returns a `Line` too, with the `LinesNotJournaled` outcome text and the count, so a follower also sees the lines that could not wait. Its day stays the date of the last uncounted line, as before. Parsing the CSV back would mean keeping a reader in step with the writer's quoting. Building the fields where the line is made avoids that.

I drop the no-argument `WrittenHandler` and use a follower pointer. Its `LineWritten` is called on the writer's thread, and only for entries up to the count actually written, so a failed write reports nothing it did not store. The follower also gets a `Tick` with the injected clock's time every `kFollowerTickMs` (one minute). The wait now sleeps until `NextWake`, the sooner of the retry deadline and the tick, and the tick runs with the mutex released so the follower cannot block `Add`. The tick is checked only while no work is due. I think that is acceptable, but it is worth knowing when lines come without a break. Because calls come on the writer thread, the follower has to handle its own threading. `GateJournal` gets the follower as a constructor argument, loses `SetWrittenHandler`, and passes its clock to the writer. The window, which probably used the written handler, has to build the night report and pass it in. Its error callback then also runs off the GUI thread, and that needs a look.

Tests should check that the follower gets the fields of each written line in order, count lines included with their count. It should get nothing for lines a failing disk did not take. With a fake clock, a tick should arrive after the interval while idle, and with no follower nothing should tick. Stopping the writer must still flush and join cleanly.